When the stored window size in the preferences is larger than the display, for example a width and height of 40000 or even 2147483647, the settings window opens at that oversized size. The toolkit cannot show a window wider or taller than 32767 pixels. The bad size is also written back at exit, so it comes back on every start. Restored windows should never be larger than the display they land on, and the bounded size should be what gets saved.

CorrectWindowRect currently computes a title-bar point in 64 bits so that any 32-bit stored value is handled. If that point falls inside a display, it returns the stored rect untouched, whatever its width or height. If the point falls on no display, it centres the rect on the first display. The centring only happens when the display is larger than the rect, and otherwise the rect is pinned to the display's origin. Either way the size itself is never bounded. An oversized window therefore reaches the toolkit and is later collected as-is into the prefs.

I'll clamp width and height to the chosen display in both paths with one small lambda that uses std::min. Once the rect is clamped it can never exceed the first display, so the centring simplifies to a plain halved difference. The position is still decided from the unclamped width's midpoint. That seems acceptable because the result ends up on a real display either way. The test should store 40000 and INT_MAX sizes at the origin. It should then check that the frame's rect fits the client area of the display under its title point, and that CollectPrefs writes back a bounded size too.